When a server's response splits a CR LF line end across two packets, the HTTP download misreads the headers. The CR that arrives first is taken as the end of the line. The LF that comes later then reads as an empty line, so the headers end early and the rest of them is treated as body. Line reading should treat a CR that is the last byte received so far as a possible half of CR LF while the peer is still connected. A CR that is truly the last byte before the server closes must still end the line.

Today `vdl_recv_line` calls `sockets->RecvLine` in a loop. It only waits, or gives `VDL_LINE_TRUNCATED`, when the result is `VS_LINE_INCOMPLETE`. Since the bug is that a trailing CR gets accepted as a line end, RecvLine evidently takes a buffered CR as a complete line even when the LF behind it has not arrived yet. Once RecvLine has consumed that CR, nothing can take it back. Remembering "last line ended in CR" and dropping a following lone LF would carry state between calls and between header reads. So I want to decide before consuming.

My plan is a helper, `AwaitLineFeed`, that peeks up to `size - 1` bytes, waiting the same way RecvLine does. It maps a failed peek to `VS_LINE_ERROR` and an empty peek to `VS_LINE_CLOSED`. It returns `VS_LINE_INCOMPLETE` only when the peeked bytes hold no LF, their first CR is the very last byte, and `PeerHasClosed` says the peer is still there. In every other case it returns 0 and RecvLine runs as before. That covers a full buffer (`seen >= size - 1`), an earlier CR followed by more bytes, and `size < 2`. When the helper reports incomplete, the existing wait path applies: `maxWaits`, the growth check on Peek, and stalling. A CR that sits there with no LF is therefore still bounded.

There is one race. The peer can close between the helper's check and the loop's own `PeerHasClosed`. In that case I must not report truncation. I loop again instead, and on that pass the helper sees the closed peer and lets RecvLine take the CR as the line end. The header comment for `vdl_recv_line` needs a sentence about this behaviour. Header reading also gets a cap on line count with its own test. Tests should pin two things. First, a response sent as "…OK\r", then "\nContent-Length: 4\r", then "\n\r", then "\nbody", with delays between, must yield the body "body". Second, a lone trailing CR before close must still end the status line.